Files saved by editors that write a UTF-8 byte-order mark at the start fail to read. The mark ends up glued to the first line, so a QuB model whose first line is "1 Number of Channels", or a parameter file starting with a tag, is misread. The mark should be ignored so that such files load like plain ones.

Today TextLines::next hands back the first line exactly as it is in the file. When an editor has written the three bytes EF BB BF first, every parser sees them as part of that line. The QuB model reader then probably fails on a first field that is not a number, and the parameter-file tag check probably misses "4NV" or "MOD". The fix belongs in one place: strip the mark in TextLines::next when number_ is still 0, before the counter advances. That covers every reader that goes through it, with no need to patch each parser. Only the full three-byte sequence counts. A partial EF BB stays as text, and so does a mark on any later line.

Tests should cover all of these. A file that holds only the mark still yields one empty line. In the QuB model comparison test, a mark before "1 Number of Channels" should read the same as the line without it, with no error. Parameter-file tags should still be found after a mark.